Today the global scripts from the application are added when the webview's user content manager is made, and the page channel's bridge script is added later, in the prepare step. The two sets of page scripts therefore go in from separate places. I want all page scripts added in one place, in one defined order: the bridge first, then the global scripts. Global scripts can then rely on the bridge being there.

Right now NativeWindow::open builds the user content manager through make_user_content_manager, which injects each global script from request.global_scripts at document start. The prepare callback then calls attach_page_channel, which adds the initialisation script and the message handler. As I read it, the bridge ends up in the content manager after the global scripts. That makes the order depend on construction details across two files, not on anything stated. I'll give attach_page_channel an optional list of global scripts and have it add everything in the order channel::page_scripts gives. The window will create a bare manager, and global_scripts leaves WindowRequest.

I'm keeping the scripts with the page channel and not moving the bridge into the window code. The channel already owns document-start setup and the commit tracking. RunningShell dereferences application_.global_scripts when it fills in the WindowRequest, so that code probably assumes the value is non-null. The backend test fixture loses no_scripts_. An empty optional must still add just the bridge. A test should pin the order: with a global script present, the bridge is defined before that script runs.